The seek sub-command has a few loose ends. An option written with nothing after it, such as "--min=" or "--target-strength=", is quietly taken as 0 and the seek runs as if that were meant. It should be refused as a command-line mistake. Bounds that go outside what an input can take at all should be refused, and the help should say what those limits are. The help should also say what "reaching" the target means, so that a target copied from a printed row is reached by that row. Finally, the list of inputs --vary accepts should come from the shared input definitions rather than a separate copy.

Today the seek command maps the --vary text to a SeekInput with its own InputNamed function. That function compares strings and falls back to plates for anything else. The accepted values are also written out by hand in the IsMember check and in the option's help. The study side is moving to a shared Input enumeration with TraitsOf(input).key and a kSeekInputs list. SeekInput goes away, and the tests already index kSeekInputs and compare against Input::Plates. So this file has to follow. The hand-kept list of "plates", "reflux", "power" is exactly the kind of copy that drifts.

I'll build the keys from kSeekInputs through TraitsOf. One helper gives the vector for IsMember, and a second joins the keys into "a, b or c" for the --vary help. The order follows kSeekInputs, which is probably plates, reflux, power, so the help text should read as before. For the mapping I'll use the shared lookup, InputKeyed, which returns an optional. I'll take value_or(kSeekInputs.front()). The IsMember check has already refused any other text, so the fallback only keeps the call total. I'd rather not add a throw here for a case the parser cannot let through. A short comment says so.

The empty-value problem arises because the numeric options convert an empty string without complaint, so "--min=" behaves like "--min=0". That is worse than a parse error: the seek runs over a range the user never asked for. I'll add one shared CLI::Validator that returns "no number given" for an empty text and an empty string otherwise. I'll attach it to --target-strength, --target-amount, --min, --max and --resolution. A validator runs on the raw text before conversion, so it catches exactly this case and leaves ordinary numbers alone. It also keeps the error on the command-line path, which exits with status 2. The field options stay as they are, because they take texts that may legitimately start with "-", and their own reading handles them.

The footer gains two statements. The first gives the domain: plates 0 to 100, reflux 0 or more, power 1 W or more. This matches the DomainOf limits the seek core now checks before solving. Those limits used to be checked only for plates, so a negative reflux or a power below 1 was simply tried. The second defines reaching the target: the product strength or amount as the row prints it must be at or above the target. That wording only holds if the core compares printed values, so I still need to confirm the comparison in the seek code before I commit to it in help text.

Nothing else in this file needs to move. RequestOf still takes the target from whichever of the two target options was counted. The exclusion between them, the field options, --units and --json declarations are unchanged. The --min and --max help still quotes the coarse defaults (plates 0 to 100, reflux 0 to 100, power 1 to 100000), which agree with BoundsOf.

Tests should pin several things. "--min=", "--max=", "--resolution=" and each empty target option exit with status 2 and never reach a solve. An unknown --vary value is refused, and each key in kSeekInputs is accepted and maps to the matching Input. The --vary help lists the keys in order with "or" before the last. A --min below the domain, such as a negative reflux or power 0, is refused with the domain text rather than tried. Finally, a seek whose target is copied from a row's printed strength reports that row as found.